When auto-tracking runs over video whose frames correlate with too many peaks, such as a regular grid of identical dots, the blob labeller runs out of room. The user should then get exactly one message for the whole run: "Warning: Exceeded maximum number of blobs.", in a prompt box captioned "Warning". It should not repeat for every frame, and it should not leave the tracker stuck. The run should still finish and leave the document no longer tracking. This keeps a long run from flooding the user with identical dialogs while still saying why the results may be poor.

The auto-tracker correlates a region from a reference frame against later frames and labels the correlation peaks as blobs. The labeller has a fixed capacity. A frame whose correlation surface has more peaks than that overflows it, and today it probably reports the overflow every time it happens. The path that turns the overflow into a user-facing message, and whether it is raised once per run, still needs a look in the tracker and the document code. The wanted behaviour is a single warning per run, routed through the prompt service with the caption "Warning" and the exact text "Warning: Exceeded maximum number of blobs.", and then the run goes on to its normal end.

To pin this down I want a reader that reliably produces the overflow. I'm adding a LatticeReader that serves 5 frames of 200 by 150 gray pixels at level 40, with a bright dot of 220 every 3 pixels in both directions. Any shift by a multiple of the step matches as well as the true one, so the correlation has far more peaks than the labeller holds, and it does so on every frame. That makes "once per run" meaningful: a per-frame warning would show up as several prompt calls.

The test captures prompts with fw::RecordingPrompt under a ScopedPrompt. It wires a TestVideo to the tracker, sets a 40 by 40 region around the middle of the frame, prepares the range and starts tracking. It waits on the tracker's done signal, with a 60-second timer as a safety stop. It then asserts that tracking has ended, that there is exactly one prompt call (the failure message joins all prompt texts for diagnosis), and that the call has the expected text and caption.